When the bracket around the quantile spans more than one binade, BisectFast cannot use its fast key-based path. It skips the batched search over a small key range and goes straight to the slow halving path. Wide brackets should first be narrowed on the side already known. Once the bracket fits in one binade, the key-based path should run, so these cases get the batched speedup too.

Right now BisectFast calls ToKeys once. If it succeeds, the function reads the region keys from the anchor, clips first and last, and hands off to BisectBatch when last - first is under kBatch. If ToKeys fails, meaning the bracket crosses binades, none of that runs. The code drops to HalveCertain and, failing that, BisectNear. A bracket that is only a few halvings away from fitting in one binade still gets the slow treatment. I want to halve first: call HalveAcross on lo, hi, below and above, which hands back an end state plus a midpoint m. If it reports kOneBinade, I retry ToKeys and continue on the keyed path. If it reports kEnded, m already answers the question and goes straight into p[I]. Any other end state means bisection has to go on from m, so BisectNear runs from there.

That moves the keyed block out of the if, so it has to sit after the fallback and run only when keyed is true. m is now declared before ToKeys because HalveAcross writes it. I still need to confirm that HalveAcross keeps lo and hi consistent with below and above. Tests should pin down brackets spanning two or more binades: they should end up in BisectBatch, give the same result as before, and handle both the kEnded and the non-one-binade exits.